An MTEXT saved in the 2018 form can leave out its own direction (11), insertion point (10) or reference width (41) and give them only in its embedded object (group 101). Today the reader passes over that object entirely. Such a text then loads with a zero direction, falls back to its rotation angle and is drawn turned wrongly; a missing insertion point or width is lost in the same way. The loader should take each of these from the embedded object whenever the MTEXT does not give it itself, so that such drawings show their text where and as their author placed it.

Right now readKind hands any group 101 to skipEmbeddedObject, which reads pairs until a 1001 (put back, because extended data belongs to the entity again) or until a pair of code 0 ends the entity, and looks at none of them. That is correct for keeping the object's repeated 10, 11, 40 and 41 out of the MTEXT's own fields. It is wrong for an MTEXT that never writes its own 11: the object's 10 is then its only direction, and dropping it leaves dx and dy at zero, so the painter goes by the rotation in group 50. The same holds for the object's 11 as the insertion point and its 40 as the reference width.

I do not want to write the object's values straight into the record. Its codes mean different things from the entity's, and the entity's own groups come first, so an own value must always win. Instead I plan to keep two small sets of parts on the ReadContext, one for what the MTEXT gives itself and one for what the object gives. mtextGroup only records which of 10/20/30, 11/21/31 and 41 were present, since the field list already stores the values. A new optional embedded hook on KindReader, which only the MTEXT reader fills with mtextEmbedded, parses the object's 10/20/30 as direction, 11/21/31 as insertion and 40 as width, each one overwriting the previous of its kind, so the last wins. mtextFinish then copies an embedded part into the record only when the matching own part is missing. Because the direction is placed in dx, dy, dz just as an own 11 would be, it takes precedence over the rotation in the same way.

skipEmbeddedObject turns into readEmbeddedObject, which takes the hook. The object still ends at the same pairs as before, and neither its end nor the put-back changes. The one addition is that a second 101 drops the hook, so any later object is still passed over and only the first one feeds the MTEXT. That matches the loader test data, where a second object's 10 and 20 must not be read as the direction. The comment on the function and the one in the loader test should now describe the object as running to the next 0 or 1001.

There are some edge cases. Presence is tracked for each point, not for each coordinate, so an object giving 10 and 20 but no 30 yields a zero dz. That is the same as an own 11 without 31, which is acceptable. An MTEXT with its own 11 keeps it even when the object has a 10. A DIMENSION or any other kind with a 101 has no hook and behaves exactly as before. The parts are reset for each entity only if a fresh ReadContext is created per readKind, which it is, since the context is built there.

Other expectations move with this. The loader test's MTEXT now gets dx 0.6 and dy 0.8 from its object, while its own x, y and ref_width of 100, 50 and 30 stay. The drawing test for a 2018 MTEXT should show it drawn along (1, 0, 0) with its rotation of 15 passed over, and without the object, across that rotation. The row comparing it against a plain MTEXT should give that plain one an explicit 11 of (1, 0, 0).

Tests should pin down that an own value beats an embedded one for all three parts and that the embedded one fills in when the own one is absent. They should also check that the last group of each kind wins, that an object after the first is ignored, and that extended data after the object still reaches the entity.